A guarantee set currently holds a reference to the system it was computed for. If the system's window changes or frees that system while the guarantee window is still open or computing, the set points at stale data, and the guarantees may no longer match their rows. Each set should keep a stable, independent system. The guarantee window also needs the per-guarantee count of detail rows, so it can build its row map and jump to each guarantee.

Right now TSetGuaranty's constructor binds its System member straight to the caller's TSystem. The system's window owns that object and may edit or destroy it while the guarantee window still uses it to compute, to show results and to save. The guarantee file pairs guarantees with rows of this system, so it has to stay fixed for the set's lifetime. My plan is for the set to own a copy through a unique_ptr, FSystem, built with CopySystem, and to keep System as a reference to that copy so existing users of Set->System don't change. FSystem must come before System in declaration order so the reference binds to a live object. K and Description can still read from the argument, since at construction time it equals the copy.

Separately, the count of vectors at or above MinProb, with a minimum of 1, is computed only in TSetGuaranty::DetailRowCount. The window's BuildRowMap needs that number per guarantee, so the logic should move onto TGuaranty and the set should sum it. A test should check that a set outlives a modified or freed source system, and that a guarantee with no qualifying vector still counts as one row.